Today a cut-short BMP, TGA or PNG file simply fails to read, even when most of its rows are intact. It also gives no clear reason. The wanted behaviour is that a cut inside the rows keeps the rows that were read, marked as cut short. A cut before any whole row should fail with the message "the <Format> file is cut short". The shared conformance tests need a simple way to check both outcomes for each format.

The conformance header already declares the test case type and IERunReader, and each case can supply its own CheckCut callback. Until now the BMP and TGA cases used CutOutcome Abort, and PNG's CheckCut required an abort for any cut before the image end. The readers are changing so that truncated files either give a partial picture with LoadDamage set to ldCutShort, or fail with a LoadFailure that names the format. Writing that check by hand in every case would repeat the same logic, so I'm declaring one shared factory here, IENamedCut(Format, Known), and defining it next to the conformance tests.

The edge case is very short cuts. A cut shorter than Known bytes (the signature or header) can fail for some other reason, such as not being recognised as the format at all. So on an abort, the failure message is checked only when the cut is at least Known bytes. Without an abort, the damage must always be ldCutShort. Format-specific pixel checks, like PNG's row and interlace checks, stay in each case and call this helper first.